Numbers pasted from Russian documents write the integer part's digits in groups of three separated by a no-break space, for example "1 000,5". The web build's field reader refuses such text today, although the desktop window accepts it. Both should read these numbers the same way.

Today the grouping rule exists only on the Qt side, in PlainNumber. It walks a QStringView, takes an optional sign ('+', '-', or U+2212), collects the integer part's digits and group characters, and drops the group character only when the first group has one to three digits and every later group has exactly three. The web entry point OrmizaRead passes TrimBlanks(Text) straight to ReadDecimal, so "1 000" is refused there. Copying the QChar logic into the Emscripten side would give two rules that could drift apart. So I'm moving the rule into the core as UngroupedDigits, working on UTF-8. Group becomes a byte string rather than a single character, because the no-break space is two bytes. An empty Group means nothing is removed. StrToFloat converts its group character to UTF-8 and calls the same function. OrmizaRead passes "\u00A0".

The UTF-8 matching needs care. The sign check has to recognise the three-byte U+2212. The scan has to step over the whole of Group, not one byte at a time. The group-size check has to split on Group with find. The tests should pin the edge cases: the separator right after the sign, a first group of more than three digits, doubled separators, a trailing separator before the decimal comma, grouping in the fraction or the exponent, and a short last group. All of these must come back unchanged so the grammar refuses them. A test should also check that an empty Group leaves "1 000" alone.